The modal-window scripting helpers used to drive dialogs (the script that answers windows by title, clicking buttons, pressing editor buttons, finding named children) live in ZelLib's own dialog folder under ZelLib's namespace. They are generic widget-testing tools, and other libraries and tests also need them. They now belong with the shared platform widgets code. This screenshot program, which walks the address pickers and the free-entry address dialog, must keep working after the move. It should exit with status 0 and save the same shots, using the helpers from their new home.

This program creates the ZelLib classes by class id and answers each modal window with a ModalScript. It takes screenshots, ticks the "cedShowLikv" box in the street picker, makes a row current through Locate, and fills the free-entry address fields before rejecting. Today it includes "zellib/dialog/testing/modal_script.h". It pulls ClickButton, ModalScript and PressEditorButton in with using-declarations from ZelLib::testing, and it spells ZelLib::testing::Child out in full each time it looks up a grid, checkbox or line edit.

The helpers are moving to "platform/widgets/testing/modal_script.h" under zel::widgets::testing. The same move shows up elsewhere: the history export test and the address dialog test now include the platform widgets testing headers, including gui_application.h. So this file needs the new include path and the new namespace wherever the old one appears. Nothing about what the script does changes: the window titles, the object names such as "grParent1", "btHistory", "btNoFound", "edSettlement" and "edRoom", and the screenshot names all stay as they are.

I could replace the three using-declarations with a using-directive for zel::widgets::testing, as the address dialog test does. That test sits inside namespace ZelLib::testing, though. This file already has `using namespace ZelLib;` at the top for the type-library interfaces, and ZelLib::testing probably still exists because that test fixture lives in it. A bare "testing::" or a blanket directive next to `using namespace ZelLib` risks ambiguous lookups. Keeping the explicit using-declarations and writing zel::widgets::testing::Child out in full matches the file's current style and makes no lookup depend on which namespaces happen to be open. The `using namespace ZelLib;` line stays, because the class and registry types still come from there.

Beyond this file, the build rules for the program probably need a look, so that it links against wherever the widgets testing code now builds. Otherwise the include resolves but the symbols do not. I should also confirm that Child is still a template taking the parent widget and the object name, and that ClickButton and PressEditorButton keep their signatures. The call sites assume exactly that.

For checking, the program is its own test. Built against the moved helpers, it should open every scripted window, write every shot, and exit with status 0 as its header comment promises. A window that is never matched or a lookup that fails would show as a non-zero status. I will also build with the old header gone, to make sure nothing here still reaches for the ZelLib::testing names.